When the sound module loads but is damaged, built for another version, or then stays silent (no sound font, no device), the player gets no hint why sounds are missing. The terminal should name each such reason once, and name it again after the module folder is changed.

Today the header promises only one terminal message, for a module that cannot be loaded. A module that loads but is unusable, or whose devices then come up silent, says nothing, so a silent program gives no clue. The rule that nothing is ever reported to the player stays. Only the terminal notes widen: a missing, damaged or wrong-version module is named once, and so is each reason the module stays silent afterwards. Reasons should be remembered per kind so they are not printed on every sound. Spamming the terminal on each play would be the obvious but noisy alternative.

setSoundModuleFolder already lets go of the loaded module. It should also forget which failures were already named, so the next attempt in the new folder names them again. The loader and device code probably need to distinguish load failure from version mismatch and record what was named. A test should pin down several things: each reason is printed exactly once across repeated plays, it is printed again after setSoundModuleFolder, and soundModuleLoaded stays false for a wrong-version module.